Deleting a list does not always tell the truth. In the list loader, a file the system refuses to delete still gets a "deleted successfully" message. In the main window, the failure text is only Qt's generic error string, without the file's path or the system's own reason. Every refused deletion should be reported as a failure, with the path and a readable cause, worded the same way wherever lists are deleted.

Today `deleteCurrentList` wraps `QFile::remove` itself. On failure it sets the status line to the failure text and returns a `Result` carrying `file.errorString()`. `offerDeletion` then turns a `Failed` outcome into `fileFailure`. The list loader's `deleteSelected` calls `QFile::remove` on each path, ignores the return value and always says the deletion succeeded. The root problem is that there is no shared removal call that captures errno and formats the reason the way `TextFile` does for writes. I'll add `FileSystem::remove`, returning ok plus a reason built from the path and `FileErrorText::reason(errno, errorString)`, and use it in both places. The loader will collect every reason, rebuild the listing, and show one `fileFailure` instead of the success message when anything stays behind.

With removal and formatting in a shared helper, the `Result`/`Outcome` split in this file isn't needed any more. I'll fold the body into `offerDeletion` and make it return whether the user answered yes. Callers probably want that, but I need to check each one. The header has to lose `Result` and `deleteCurrentList`, and any caller of those needs to be found and updated. The missing-file branch keeps its Critical report. For the loader, a test should make a file that cannot be deleted, for example a bind-mount target, skipped without root. It should check that the failure arrives with its reason, that no success message appears, and that the day is still listed.